The headless autoplayer can only play ordinary levels. There, clearing the board wins. It cannot play a boss level against one of the five monsters, where only the monster's end decides the game. So boss levels cannot be balanced or tested with the bot. A user wants to name a monster on the bot's command line and have the bot play that fight to a win or a loss.

Today the bot's config in this header holds a level, seed, policy, power-ups and similar settings, but nothing about a monster. Decide ends the game as won whenever the engine reports M3BOARD_CLEARED. A boss fight lives in the level screen's monster code and runs on that screen's clock. I don't want the match3 bot to depend on the monster classes, so I am adding a small abstract interface here. It has Begin(nowMs), Frame(nowMs), Outcome() returning 0, 1 or -1, and PlayerMayAct(), which defaults to true. The config gets a non-owning pointer to it, null meaning no fight. The bot front end then supplies the concrete fight, which is fed by the listener's fight chips.

With a fight set, the bot calls Frame on game time each decision, and a nonzero Outcome sets the run's win and stops the game. A cleared board no longer wins, and Act skips the player's swaps while the beaten monster sinks. Tests should pin these points. A cleared board with a fight keeps playing. A lost fight reports a loss. No swaps happen while PlayerMayAct is false. Runs without a fight behave exactly as before.